The best policy solver can quietly give a wrong answer. Suppose a chance node was observed before a decision that already holds evidence, is not itself evidence, and the open decision's best choice depends on it. The solver then picks a choice as if that observation did not matter. It should refuse, with the usual "Can't solve this network using best policy algorithm" message and no extra Shachter failure logged. Separately, when evidence leaves every choice with the table's least utility, the last choice should be taken, not an error.

Today `IsSolvable` checks that there is an open decision and that the first open decision's own parents hold evidence. In `Solve`, the loop walks the open decisions backwards and builds `known` from `sequence_` up to each decision. The `i > 0` guard means the first open decision always gets an empty `known`, which assumes that what it knows is just the evidence. That breaks when an earlier decision in the sequence, such as D1 holding evidence, had an unobserved parent C. Here C is information available before D2, yet D2 is fixed blind to it, even though U over C and D2 makes its best choice depend on C. Guessing a policy for C is not an honest answer, so the solver must refuse.

I plan to drop the `i > 0` guard and compute `RequisiteInformation` for the first decision too. If that information turns out non-empty, the decision needs something that is not evidence, and I refuse with `kOutOfRange` and the existing message, now shared through a constant. The check sits after requisite pruning on purpose. Information that cannot affect the decision's worth, or a decision no utility reaches, must still cost nothing, and the existing test on that must keep passing. Because `Run` wraps any failure from `Solve` in a `kShachterFailed` log, I need a `refused_` member, reset on each run, so a deliberate refusal returns its code without a misleading second message.

The tie case needs a test as well. U over D and C holds 0, 10, 0, 5. With C at its first state, both choices earn 0, the table's least utility, and the last choice should win. With C at its second state, the first choice wins at 10. I still need to look at `FixDecision` to be sure a tie at the least utility picks the last choice rather than erroring. The refusal test should check both the return code and the message.